The options.dat files store strings as UTF-8, cut to 255 bytes. The rest of the program's files use Windows-1252, one byte per character. The options files should use the same encoding. A directory or table name the file cannot hold exactly should not come back later as a different, wrong path.

Right now Writer::string encodes with toUtf8 and truncates to kMaxStringBytes without splitting a multi-byte sequence. Reader::string decodes with fromUtf8. That makes the options files and the labels file the only places still using UTF-8. The value stream and tables use Windows-1252 through the shared file-text helpers. I'll switch both directions to toFileText and fromFileText. With one byte per character, the 255 limit becomes a plain character cut using left(kMaxStringBytes), and the boundary loop goes away.

Paths need different handling. A truncated path, or one with '?' standing in for an uncodable character, would point somewhere else. So dataRootDir, tableName and databaseDir go through a separate location writer. It writes an empty string unless the name fits in 255 characters and fitsFileText accepts it. I'm not adding a similar guard to passwords in this step.

The test should write 300 copies of 'x', é and €. For each it should check a 255 length byte and a 256-byte record, and that reading back gives 255 of that character. That covers € being a single byte in Windows-1252.